The source formatting is inconsistent. Some accessors are written as hand-aligned one-liners padded with spaces, some long signatures are wrapped by hand while others of similar length are not, and lambdas and brace layout differ from file to file. The whole codebase should follow one mechanical style, so that reformatting never shows up as noise in reviews and new code can be checked automatically. Behaviour must stay exactly the same. This is a layout cleanup only.

In this file the VlControlCfg accessors (getLabel, getTarget, getColor, isMuted, getCurrentValue, getStateCount, getCurrentStateIndex) are out-of-line definitions packed onto single lines. Their bodies are pushed into a column with spaces so they line up. The forgetTargets definition sits on one long line. Nothing is wrong with what the code does. The trouble is that the alignment is done by hand and breaks whenever a name changes length. The headers elsewhere use the same padded style for inline members, so every file has drifted in its own way.

I'll run one formatter configuration over the project instead of fixing files by hand. That is the only way the result stays stable over time. With that style, out-of-line function bodies go on their own lines with braces below the signature. Short in-class bodies stay on one line but lose the alignment padding. Signatures wrap only when they pass the column limit, with the parameters aligned under the first one. That is why the forgetTargets declaration in the action header becomes a single line while the definition here wraps. The definition carries the class qualifier and is probably just over the limit. Lambdas inside the brace initialisers returned by the on and deviceOf helpers in the editor file get reflowed the same way.

Care is needed to make sure nothing but whitespace moves. That means every const, noexcept, return type and cast, such as the (int) in getStateCount, must be unchanged. There should be no stray edits in comments. To check, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is settled.